Atomic saves still go wrong in several situations. A long file name makes the temporary name too long, so the save fails. A device or pipe at the path gets replaced by a regular file. A symbolic link in a sticky, world-writable directory such as /tmp is followed even when another user owns it. Once the new file has been renamed into place, a failure to flush the directory is still reported as a failed save. In-place writes on file systems without fallocate may disturb the old content before the new text is written. Each of these cases should behave correctly.

Today `writeFileAtomically` resolves the path with `resolveSymlinks`, builds a temporary named "." plus the base name plus ".XXXXXX" next to the target, writes and renames it, then flushes the directory. `resolveSymlinks` follows any link for up to 40 hops. It never checks who owns the link or the directory it sits in. A base name near NAME_MAX therefore gives a temporary name that `mkostemp` cannot create. Whatever sits at the target, even a FIFO or a device, is replaced by a regular file. After the rename, a failed directory open or `fsync` makes the function return false, though the new content is already in place. That contradicts the promise that false means nothing changed.

For links, I am applying the kernel's protected-symlinks rule whatever the kernel is set to. A link inside a directory that is sticky and world-writable is followed only if the effective user or the directory's owner owns it. `resolveSymlinks` needs a way to say why it stopped, so it gains an optional `std::string* error` and returns an empty string on refusal. `writeFileAtomically` turns that into a failure with EPERM. Other callers of `resolveSymlinks` still need a look. They must pass the new argument, or the header must give it a default, and they must treat an empty result as a refusal.

For the name, I keep the leading dot and the ".XXXXXX" suffix but cut the base name to at most 200 characters. I also build the relative form first and prepend the directory only when the target contains a slash, so both cases come from one expression. For non-regular targets I stat the resolved path. Anything that exists and is neither a regular file nor a directory goes to `writeFileInPlace`, because renaming over a device or pipe would replace it. Directories still go down the rename path and fail there as before. After the rename I record the flush error through `fail` but return true, and the header comment says so.

In `writeFileInPlace`, space is reserved with `posix_fallocate` when the text is longer than the file. Where the file system lacks fallocate, that call probably falls back to emulation that writes into the range from offset 0. That range holds the old bytes, which I must not touch before the real write. The rule I want is that nothing old is overwritten until the space is known to exist. So I call `fallocate` directly, retrying on EINTR. On EOPNOTSUPP or ENOSYS I write the tail of the text, from the old size onward, at offset `oldSize`. That tail lies past the old end, so it overwrites nothing and still claims the space. If the reservation fails at any point, the file may have grown, so I `ftruncate` it back to the old size, which leaves the old content whole. This needs `write_all` to accept an offset, which I should confirm.

The edge cases are a text exactly as long as the file, where no reservation happens, and a relative target with no slash. Another is a path whose final link is owned by someone else but whose directory is not world-writable; that link is still followed. The sticky-directory test uses `stat` on the directory, so it follows a link naming the directory itself, which is acceptable.

Tests should cover several cases. A 250-character file name should save atomically. A FIFO at the path, with a reader attached, should receive the text and still be a FIFO afterwards. A link in a sticky world-writable directory owned by another user should be refused with EPERM and leave nothing changed, though this needs a second uid. A grown in-place write should succeed whether or not fallocate is available. A forced reservation failure should leave the original size and bytes.